Today the program always exits with status 0, even when it ends on a run-time error, a lost display or a refused second copy. Its error notices also appear only in a message box that may be out of sight. Failures should give a nonzero exit status, and the runtime's messages should also reach the error output so whoever launched the program can tell what went wrong.

Right now QtEventLoop::endProgram flushes all streams and calls std::_Exit(0), so every end reports success. That holds for the ordinary exit item, for the runtime's error path through dispatch, and for the new ends: the second copy stopped in Form_Load, and the display lost. The EventLoop interface is gaining OrdinaryEnd and FailedEnd, and endProgram takes the status. The Qt implementation only has to pass that status to std::_Exit. I keep _Exit rather than exit because no handler, window destructor or exit hook may run after this point. The lost-display path depends on that. Every caller and wrapper has to pass a status now, including the test loop that forwards to the real one.

QtNotices also needs writeErrorLine. It writes the line and a newline to stderr with fprintf, then flushes at once, because _Exit may follow and must not lose the text. A test should check that each kind of failure gives status 1, that a normal leave gives 0, and that the error line shows up on stderr.